The interpreter feed benchmark only models a peer whose text arrives one read at a time. Each piece goes through show_input and the screen is updated after every piece. In practice a busy peer's text is often already queued in the socket, and the display then only needs refreshing once the queue is empty. I want the benchmark to optionally simulate that burst arrival, given a burst size on the command line, so the cost of batched screen updates can be measured alongside the per-read case.

Today the benchmark takes exactly one argument, FILE, and walks the text in READ_BUF_SIZE chunks. Each chunk goes to show_input and the pseudo-terminal is drained after every call, so the drawn counter reflects one screen update per read. The display code probably already has a way to know that more input is waiting so it can defer the refresh. It looks like a more_input_queued flag reachable through the curses display header. The simplest faithful simulation is to set that flag myself around each show_input call, rather than restructuring the loop to concatenate chunks. Concatenating would change what the interpreter sees per call, and I only want to change when the screen is updated.

I accept an optional second argument, BURST, parsed with strtoul and defaulting to 1. The usage message and argument check must allow two or three arguments. I keep a piece counter alongside pos. The flag is true only when burst exceeds 1, the piece is not the last in its burst, and more text follows, so the final piece of the whole file always triggers an update. I reset the flag to false right after show_input so nothing leaks into drain or later code. A BURST of 0 or 1 disables batching. With BURST 1 the numbers should match the old single-argument run, and larger bursts should draw fewer bytes while the final screen stays the same. The header include has to be added.